Today `--lot` is accepted only by `kimbx history`. A run of `read`, `write`, `diff`, `update` or `eeprom` always records its units under a fresh lot ID. When a station operator runs several such commands on one batch of sensors, the history therefore scatters one batch over several lots. These commands should accept `--lot LOT` so that their records carry the given lot ID and several commands can share one lot.

Separately, `--reset-sim` is refused unless `--sim` is on the command line, even when `KIMBX_ADAPTER=sim` already selects the simulated adapter. It should work in that case too.

The option table gives `--lot` a value, and `Command::History` is its only command, so the parser rejects it anywhere else. I want the same option, with the same lot ID validation, to be accepted for Read, Write, Diff, Update and Eeprom. These are the commands that write unit records under a run's lot. Widening the allowed command set in `kOptions` is the natural route; a second option name for the same idea would only confuse people. The help text in `kCommon` needs its own entry explaining that these commands reuse the lot instead of creating one. The `--migrate` check still names `--lot` and is untouched, since it only concerns history. The code that builds the run's records has to use `o.lot` when it is set. I haven't traced that part yet and need to look at where the lot ID is generated today.

For `--reset-sim`, `ParseWords` rejects it when `o.sim` is false. That check can't see the environment, so `KIMBX_ADAPTER=sim` with `--reset-sim` fails at parse time. I'll drop the check from the parser and move it to where the command runs and the adapter choice is known, which still has to be written or verified there. I'll also update the help line to mention the environment variable.

The fuzz soundness check asserts `!o.resetSim || o.sim` and asserts that a lot implies History, so both assertions have to change with the parser. The first goes away, with a comment saying where the check now happens. The second allows the six commands. Tests should cover several things:

- `--lot` parsing for each of the five new commands.
- An invalid lot ID still being refused.
- `--lot` still being rejected on commands like restore.
- `--reset-sim` parsing without `--sim`.
- The runtime refusal when neither `--sim` nor the environment variable selects the simulator.